The TLS tests for the HTTP client cannot check how it treats an old-style server certificate, one that names its host only in the subject's common name and carries no subjectAltName. The test certificate helper always adds a subjectAltName whenever any names are given. We need a way to issue such a certificate for a given name or address. Then the tests can confirm that the client rejects it for a hostname and for an IP address, even when the certificate is trusted.

Today `TestCertificates::make` builds a test root CA and a server certificate signed by that root. It uses the first of `names` as the subject common name, or "server" if the list is empty. Whenever `names` is non-empty it also adds a subjectAltName listing all of them. So a caller cannot get a certificate that has a real host as its common name and no subjectAltName: any non-empty list brings the extension with it, and an empty list gives the placeholder name "server". The HTTP client test table wants two new cases, "name only as the common name" and "address only as the common name", and both expect rejection against a trusted root.

I could add a flag to `make`, but its default argument and current callers make a boolean parameter awkward. A separate static, `make_common_name_only(common_name)`, documented in the header, reads better at the call site. So I move the body of `make` into a file-local `issue(common_name, alt_names)` in the anonymous namespace, next to `subject_alt_names`. `make` then calls it with the same defaulting it had before, passing `names` as the alt names, and keeps its exact behaviour. The new function passes an empty list. The existing `!alt_names.empty()` guard then leaves out the subjectAltName, while the basic constraints, key usage, serverAuth and authority key identifier stay as they are.

In the test, a `common_name_only` member defaulting to false keeps the existing cases unchanged. The new rows pass the first certificate name as the common name. The test should pin down that both "localhost" and "127.0.0.1" are refused when they appear only as the common name.